Opening and saving Mosaira projects has rough edges. If the chosen path is a folder or a device rather than a file, reading it can throw or hang instead of giving a clear message. An oversized file is loaded whole into memory before it is refused. Parameter values do not always come back bit-for-bit equal after a save and reload. Project text that is already in memory can only be read by going through a file path. Opening should fail cleanly with a plain reason, saved values should round-trip exactly, and saving should still never replace a good project with a broken one.

Today `ReadProjectFile` opens the path with an `ifstream`, pulls everything into a `std::string`, and only then compares the length against `kMaxFileBytes`. Nothing looks at what the path names before reading. A directory or a character device goes straight into the stream, where it can throw or block. A very large file is read in full just to be rejected as "file too large". The parse uses only `kParseIterativeFlag`, so rapidjson takes its fast double path, which I believe can be off in the last bit. That would explain why parameter values do not always survive a save and reload exactly.

I'll split reading into two parts. A `ParseProject` function works on a pointer and a size, so text already in memory can be parsed without a file. It keeps the size check, the parse and the validation, and it adds `kParseFullPrecisionFlag`. `ReadProjectFile` becomes a thin wrapper. It calls `stat` first and fails with "cannot read" if that fails, "is a folder, not a project file" for `S_ISDIR`, "is not a regular file" for anything else that isn't `S_ISREG`, and "file too large" when `st_size` exceeds `kMaxFileBytes`. Only then does it open and read the file and hand the bytes to the parser. I considered catching exceptions around the stream or reading in bounded chunks. Asking the file system first is simpler, and it covers blocking devices, which a size cap on the read would not.

The edge cases are mostly about the file changing. It could grow between `stat` and the read, so `ParseProject` keeps its own size check rather than trusting the earlier one. An empty regular file passes `stat` and reaches the parser, where it should fail as "not a project file". A read error that yields no text still reports "cannot read". Both functions reset `*project` to a default `Project{}` first, so a failure never leaves a half-filled project behind.

On the writing side, `WriteProjectFile` has its own temp-file-and-rename sequence: `path + ".tmp"`, an `ofstream`, a flush check, then `std::rename`, with cleanup on each failure. I'll replace that with the shared `AtomicFile` helper. It opens a file beside the target, reached through `File()`, `Commit()` does the replace, and `Error()` gives the message. The return value of `fwrite` isn't checked here, so I'm relying on `Commit()` to notice a failed or short write. That needs a look in the helper. The old "cannot write" and "cannot replace" messages give way to whatever `Error()` reports. Any callers or tests that match on that text need checking.

Tests should cover:
- a directory path, which gets the folder message;
- a non-regular path such as a device, which gets the not-a-regular-file message;
- a file over `kMaxFileBytes`, refused as too large;
- a missing path, reported as "cannot read";
- parameter values with awkward doubles, written and read back and compared for exact equality;
- `ParseProject` on an in-memory buffer, giving the same result as reading the same bytes from disk;
- a save that fails, which leaves an existing project file untouched.